Rate changes on a loan are handled worse than the fees and extra repayments. Setting a list that does not fit the loan, or one the calculation refuses because a kept payment no longer covers the interest, is simply stored. The user then gets a generic calculation error with no pointer to the bad entry, and the broken list stays. Rate changes also do not count toward "unsaved changes". Setting rate changes should either succeed or be refused with an error that names the entry and its part, leaving the loan as it was, and changing them should mark the loan as modified.

Today LoanSession keeps the rate changes as a plain field in state_ with a SetRateChanges that only assigns the list. Recalculate catches CalculationError and turns it into errorText_ through CalculationMessage. That says nothing about which rate change failed, and nothing rolls the assignment back. Extra repayments already have their own part, ExtraRepayments, built over state_, strings_ and display. I'll give rate changes the same kind of part, RateChanges, held as rates_ and reached through rateChanges(). It owns the list and turns a problem into a user-facing RateChangeError naming the entry and its part. The report options code and LoanFiles::Load switch to rateChanges().Replace, and LoanFiles::Kept gains the list so Modified() covers it.

The hard case is a refusal that only shows up during calculation. I'll have the engine throw RateChangesRefused carrying a problem, and catch it in Recalculate before the general CalculationError handler. There rates_.ErrorOf translates the problem into rateChangesRefusal_, and its what() becomes errorText_, so the error page reads the same words. Recalculate resets the refusal at the start, and the move assignment carries it across. SetRateChanges then runs Set and Recalculate inside AllOrNothing and throws the stored refusal, so a refused list leaves nothing changed. Set itself probably checks the list against the loan as last read and throws first.

Tests should pin down three things. Setting a list whose kept payment stops covering the interest throws RateChangeError and leaves the previous list and results in place. Replace on rateChanges marks the loan modified, and undoing it clears the flag again. Callers that bypass SetRateChanges, such as file loading and report options, still see the message through errorText_ after Recalculate.